Every command call should have its invoke key compared exactly once, at the point where the call comes in. Today the command scheme compares it in several places: in its refusal helper, again just before reading the body, and once more inside the shared dispatcher through a key copied onto each call. The message channel does the same, comparing once itself and then again in the dispatcher. This makes the rule hard to follow and easy to get wrong. I want the transport to decide the key up front, and the dispatcher to accept only calls whose key has already been decided.

Right now `answer_command_scheme_request` reads the key header into `key` and passes `context`, `command` and `key` into `refuse_request` on every refusal path. Each call to `refuse_request` runs `invoke_key_matches` and either reports through `report_wrong_invoke_key` or sends the 400 text. Once the head has passed, the function compares the key again before calling `read_body`. Then it copies the key into `PageCall::presented_key`, and `handle_command_request` compares it a third time. The message channel follows the same pattern: it compares the key, drops the call if it does not match, and then copies it into `presented_key` so the dispatcher can check it again. Nothing is wrong with any one comparison. The problem is that the rule "no key, no call" is spread over many places, and a new transport or a new refusal path could miss one of them.

My plan is to put the comparison in one dispatcher function, `check_invoke_key`. It reports the dropped call and returns an optional `InvokeKeyPassed`. `handle_command_request` then requires that value as a parameter, so the compiler will not let anyone reach it without going through the check. With that in place, `presented_key` can come off `PageCall`. I could keep the dispatcher's own comparison as a safety net, but then every call would be compared twice and the transports would still need their own early check so they can avoid reading the body. Requiring the passed value expresses the rule through the function's signature.

In the command scheme, the key check moves to the top, right after the preflight branch and `command_name_from_url`. A preflight names no command and so carries no key, which means it has to stay ahead of the check. Because a call with the wrong key now returns before anything else happens, `refuse_request` only ever runs for callers that hold the key. It can lose its context, command and key parameters and just take the reason and the responder. I am also changing it to take `respond` by const reference, since it only calls it. That way the responder is only moved on the path that goes on to build the call and hand it to `deliver`.

The edge cases depend on ordering. With a wrong key and a bad method, or a wrong key and missing callback headers, the result is the same as before: the call is dropped with one diagnostic line and no response. The difference is that this now happens before any other head check instead of inside the refusal. With a wrong key and a good head, `read_body` must still never be called. The documented promise becomes "only for a call whose head has passed", and the key is part of the head. A dropped call still releases `respond` without calling it.

I am also renaming the entry point to `handle_command_scheme_request` to match `handle_command_request`. I am removing the overload that takes a whole `SchemeRequest`, because it only existed to wrap the body. The benchmark and tests will use a small helper instead. The message channel also has to change to use `check_invoke_key`, and its caller parameter becomes the caller's origin. Other callers of `handle_command_request`, including the benchmark, have to be updated as well, and I still need to search the project for anything else that sets `presented_key`.

Tests should pin down the following. A wrong key with any head gets no response and never calls `read_body`. A right key with a non-POST method gets a 400 with a `text/plain` body saying "command calls are POST requests". A right key with a missing callback header gets the "lacks its" message. A wrong key is reported exactly once per call on both channels. A preflight is still answered without a key.